The unit cell is a crystal concept, but today its pieces are split across two places. The six-parameter cell type, its standard uncertainties and the range checks sit with the file-format readers, while the conversion from a cell to a basis matrix sits with the expansion analysis. So the analysis code, its tests, the fuzz target and the report writer all reach into the format layer just to name a cell. I want one neutral home for the cell type, its checks and its geometry, separate from both the readers and the analysis. No numbers or behaviour should change.

Right now this analysis test file includes "expansion/cell.h" and imports formats::Cell with a using-declaration. It builds every series through bases_of, which calls expansion::basis on a formats::Cell for each temperature. The cubic, orthorhombic, crossing-strain, monoclinic, Lagrangian-median and too-few-points tests all spell formats::Cell when they build cells. So does the monoclinic helper, and so do the relabelled cells that swap a, b, c and the angles. The test depends on two modules for what is really one idea.

The cause is where things were first put. The Cell struct, CellSu, CellEntry, check_cell, check_temperature, parameters and kCellParameterNames grew up beside the readers, in namespace formats. basis lives with the analysis in expansion. That leaves expansion depending on formats for a plain value type, and it leaves the report writer and the fuzz target using formats:: names for data they never parse. I am moving the cell source into a crystal module under namespace crystal. It takes basis and its inverse cell_of_basis with it, so the geometry sits next to the type it works on. The reading-specific parts stay in formats behind a formats/cell_read.h header, which the dirax and series-table headers then include.

I could have folded basis into the formats cell file. That would pull Eigen into the readers, which is backwards. I could also have moved the whole cell into expansion, but then the readers would depend on the analysis. A small module underneath both is the only layout where each side depends downward. That is why crystal is a separate namespace and not an alias inside one of the existing ones.

The move has to be behaviour-neutral, so I am keeping the geometry exactly as it is. basis puts a along x and b in the xy plane from gamma. It builds c from cos(beta) and a cy term divided by sin(gamma), and it takes cz as the square root of 1 - cb² - cy², clamped at zero so that a nearly flat cell gives a zero height and not a NaN. cell_of_basis clamps the dot-product ratio to the range -1 to 1 before acos, for the same reason. The moved file also needs <algorithm> for std::max and std::clamp. Degenerate angles are still rejected later by check_cell, and the bounds there stay unchanged.

Everything that names these symbols has to be updated. In this test file that means the include, the using-declaration, the std::function signature in bases_of, the call to crystal::basis, and every Cell literal, including the lambda in TooFewPointsOrTemperaturesAndTheReference. Elsewhere it means the series-table reader (row_of_fields, cell_su_of, check_cell, check_temperature), dirax_cell's return type, the JSON report's json_cell and the cells loop, the reference-temperature loop over CellEntry, the series-read test, the uncertainty test's using-declarations, and the fuzz target. Build files probably need the new source listed and the crystal library linked into both formats and expansion. I still need to look at that, and to grep for any other uses of formats::Cell or expansion::basis.

No assertion should need to change. The cubic test still expects three equal coefficients and a volume coefficient three times as large. The orthorhombic principal axes should still lie along the cell axes. The monoclinic results should still be unchanged under a rotation of the frame and under the a/b/c relabelling. Lagrangian directions should still be read in the median cell. If any of these drift, the geometry was changed rather than moved. A basis then cell_of_basis round trip on the monoclinic cell would be a cheap extra pin if the cell module's own tests do not already have one.